Several test programs each carry their own copy of the same gtest environment that gives the process a private registry file, and some also register the simulated host. The copies have drifted apart. One shared helper should replace them so every test program isolates its registry the same way.

Right now this test file defines a local PrivateRegistry environment. Its constructor makes a temp directory with mkdtemp under a "/tmp/vs_recorder_XXXXXX" template and points VS_REGISTRY at registry.db inside it. Its TearDown removes the directory. The errors and activation tests carry near copies that differ only in the directory prefix, and the activation copy also exposes dir(). The setting test's host-registry environment and the path-binding test add a dlopen of libVsRecorder.so plus a DllRegisterServer call. The path-binding one uses a pid-named file and sets the variable in SetUp rather than in the constructor.

I am moving all of this into one vstest::PrivateRegistry in a shared private_registry.h. It takes an optional list of libraries to register, and SimulatedHostRegistry now derives from it. In this file I only include the header and register the shared type. The shared class still needs to set VS_REGISTRY before the first registry call and keep dir() for the activation test. Each suite should still pass, and each should leave no temp directory behind.